The command-line tool decides which rules to read an image by with its own helper, separate from the shared format search the window uses. The peaks command, like the others, should read each image exactly as the rest of the program does.

Today RunPeaks passes FormatToRead(path), from the command-line's image_kind header, into BuildPeaks. The format search is moving into a shared place. It returns both the format the search found and the rules for reading the bytes. Those rules differ when the search finds IX2 but the path's last three characters are IM2, in any case, with or without a dot. For that case BuildPeaks has to be given the rules, not the raw search result. So the call becomes FormatOf(path).rules.

I drop the image_kind include. I add the shared format_of header and the unknown_format header that now holds UnknownFormat; this command probably relies on it earlier on. The other commands (details, play, authenticate, convert, the shape reader) switch the same way. A test should run peaks on an IX2 image named to end in IM2 and check that it is read by IM2 rules.